Saving a camera snapshot writes the JPEG with a single write call and treats a short write or an EINTR as failure, while the profile saver and the event log each carry their own copy of a full retry loop. All three should write whole buffers reliably, with one shared behaviour.

IniProfile::saveFile and WriteToLogFile each hand-roll the same loop. It retries on EINTR, stops on n <= 0, and advances past short writes. TGuardPanel::CameraImageClick does only one ::write and compares the result to the size, so a partial write makes the snapshot throw "write" even though the disk is fine. I want to move the loop into the platform namespace as writeAll(fd, data, size), declared next to fileExists, and call it from all three places. The fsync, close and rename handling around each call stays where it is. This way the camera path gets correct behaviour and the two copies cannot drift apart.

The helper keeps the existing semantics. EINTR continues. A return of 0 counts as failure, so the loop cannot spin forever. A zero-length buffer returns true without calling write. The loop reads errno, so I need to check that it is available in this source file, probably through <cerrno>; I am adding <unistd.h> for write. Tests should cover these cases: a large buffer written through a pipe arrives intact, an empty buffer succeeds, and an invalid fd returns false.